The device identity file is written through a temporary file beside it and then renamed into place. If the process crashes between creating that temporary and the rename, the leftover file stays in the directory for good, and each such crash adds another. The identity should still be written without ever being seen half-written, and leftovers from crashed writes should be cleaned up on the next start.

Right now write_identity hand-rolls the atomic write. It names a temporary after the pid and a std::random_device value, writes the id through an ofstream, and renames it over devf. It removes the temporary when the write or the rename fails, but nothing removes one left behind by a crash. Because every name is unique, these files pile up next to the identity file. The same write-to-temp-then-rename logic is probably useful to other callers too, so I'm moving it into a shared platform helper, replace_file, in a new header. That helper owns the naming scheme, which means it can also own the cleanup. I'm adding remove_stale_temporaries(devf) for that.

I'll call the cleanup at the top of _device_id_from, before read_identity, so each start sweeps old leftovers before it reads or writes. The sweep must match only temporaries that belong to devf. It must not touch devf itself or unrelated files, and it should tolerate a missing directory. Whether it could delete a temporary that another process is writing right now still needs thought. Tests should check that a planted stale temporary is gone after _device_id_from runs, that the identity file stays intact, and that replace_file produces the full content.